Releasing a large node subtree is slow. Each call gathers the nodes into a fresh list, and that list keeps growing and copying every node handle as it doubles. We want repeated releases to reuse the list's storage so freeing big bodies stops paying this cost again and again.

Today releaseSubtree builds a local qevector of _KNode handles, seeds it with top, and walks it by index. The walk appends each node's operands and children and then clears those links. The list exists so no node is destroyed before its own links are cut. Because the list starts empty on every call, a big body forces it through repeated growth, and each reallocation copies every handle collected so far. Those copies are probably refcount traffic, not just memory moves.

My fix is to keep a thread_local qevector that lends its buffer to the local list. I swap it in at the start, and at the end I call clearKeepingBuffer and swap it back. Clearing the list releases all the held handles, so nodes still go only after their links are cut, while the capacity survives for the next call. I use thread_local and not a plain static so concurrent threads never share the buffer. I should check that clearKeepingBuffer exists on qevector and destroys the elements without freeing the storage, and add it if not.

Reentrancy is an edge case. If a node's destructor calls releaseSubtree again during the clear, held has already been swapped out. The inner call then starts with an empty vector, which is correct but loses the reuse for that call. After the clear, nodes is empty, so each later call starts from an empty list.

A test should release two large subtrees in a row and check that every node is freed both times. It should also confirm that a null top still works.